When an ending signal arrives during a download, the updater removes its release folder and then ends by that signal. Every other way the updater ends gives exit code 0. This ending should give exit code 0 too, so that whoever launched the updater sees one consistent result.

Today the signal handler removes the folder in use with its partial installer and then lets the process end as the signal would have. The test checks this with WIFSIGNALED and a WTERMSIG equal to the signal number. The need is consistency: the updater's other ends exit with 0, and a caller probably should not have to treat a signalled end as a failure. So after the cleanup the handler should exit with 0 rather than re-raising the signal. I still need to look at how the handler ends the process. It should use an exit that is safe inside a handler, and it should not run unrelated teardown.

A kept folder must still stay, and a folder in use must still go. Both cases have to hold for every signal the loop covers. The test forks a child per signal, and the parent's waitpid check becomes WIFEXITED with a WEXITSTATUS of 0. The folder-emptiness check stays as it is. I also update the comment above the test to state the exit code.